When regions cannot be measured (no address, no socket, no right to send echoes, a resource limit), the program says nothing; rows just fail silently. The status should say which region failed and why, and a headless single run should exit distinctly when nothing at all was measured.

Today the pass starts a detached thread per row that resolves the host and sends an echo, and any failure is lost. I am moving resolution and echoes onto the probe: `ResolveHosts` calls back into the pass for each host. A per-pass tally counts the rows that ended and the rows that could not be measured, keeping the first region and reason. `Program` reads that tally and turns it into status text through a static `DescribeMeasureProblems`. It is static because it only maps `PassProblems` onto `ProgramStatus`. The text should probably give the first failing region and reason, and mark `nothing_measured` when no region was measured.

Now the probe's thread calls into the pass, so `probe_` must be destroyed first. Members go in reverse order of declaration, so I declare `probe_` after `pass_`. I still need to check that `pass_`'s constructor only stores its reference to the probe and does not use it. `loader_` stays after `probe_`, so it is still destroyed before the probe.

Tests should cover three cases: all rows unresolvable gives `nothing_measured`; a partial failure gives the problem text without it; and teardown while echoes are in flight does not call into a destroyed pass.